The stage world tests do not cover characters that run flows. The busy test stage's walkers have no flows, so the state hash, state JSON and no-allocation checks never touch flow or command state. Now that commands dispatch through a handler table, I want a per-frame allocation guard that also holds while walkers patrol, hop, turn and run code, and while the hero moves and jumps by its keys. The state file should show each character's flows. The demo-stage replay test should also fail, not skip, when the demo game has not been built.

The busy stage in these tests builds a sixty-by-twenty field. It has a hero, floor rows, twenty walkers of palette kind 2 and a few other characters. None of them carries a flow. So the substep allocation test, the state JSON test and the two-run hash comparison all run on characters whose behaviour layer does nothing. Command handlers now exist: movement, turning, jumping, flow operations, target setting, animation and code. They could allocate on the heap per frame or hold state the dumps miss, and no test would notice.

The first step is to give the palette entry for kind 2 a flow. I use TRIGGER_ALWAYS with a single CMD_MOVE_TURN_AT_EDGE move at speed 10. Every walker placed with kind 2 then patrols. The existing hash, JSON and determinism tests cover a running flow without being rewritten. I set this on the palette, not on each character, because the walkers are created from the palette in the loop that follows. One change reaches every kind-2 character, including the one placed at 35, 14 after the loop. The JSON test should then find a flows array whose first entry reads index 0, id 0, trigger 0 in the output. That string has to match the state writer's key order exactly, so I need to check the writer emits index, id and trigger in that order.

Next is a dedicated allocation test that pushes harder than patrolling. Every computer character gets three flows. The first is a hop flow: a wait, a jump flagged to run in parallel, then a turn-at-edge move. The second is a code flow gated by a distance condition, with type 7, value 20 and distance mode 6. It adds a random number to my.v1 and folds it into stage variable S3. The third is a block-down flow that turns the walker. The hero gets a walk flow keyed on right and a jump flow keyed on button 1, with key level mode 1 on the walk. The input switches between 0 and 1 every 20 frames over 240 frames, so a single key bit toggles and both its pressed and released states get exercised.

Inside the counted loop the requests buffer is cleared every frame. It may still grow, though, because error-box requests now carry strings. A Gap command kind that logs once could push text. The flows I choose only use implemented kinds, CMD_WAIT, CMD_JUMP, CMD_TURN, CMD_CODE and the moves, so no gap message should fire. Five warm-up frames before counting let first-use reservations settle. The test must also prove the code flows actually ran, or an empty run would pass trivially. So it checks that m_vStageVars[3] is above zero. That only works if the hero comes within range and the condition fires. Placing walkers near the hero in the busy layout makes that likely, but the check pins it.

The flow-building helpers Flow, Command, MoveCommand, Code and Keys come from the flow fixture header, which this file now includes.

Last, the demo replay test currently skips when no demo stage files are found. A skipped determinism test hides a broken build setup. These stage tests depend on the demo game's build target, so an empty list should fail outright with an assertion that explains why.